When Setup copies its programs and their accompanying folder into the install directory, a symbolic link already sitting at a target name is followed, and the new bytes land in whatever file the link points at. Setup's own files should instead replace whatever stands at their name. The file behind the link must stay untouched, and a running program must still never see half a file.

Today copyPrograms and copyFolder write each target through writeAtomically, which writes a temporary file and renames it into place. The existing test shows that it deliberately writes through a symbolic link, so a link at one of our names gets its target overwritten. That is right for the user's mimeapps list, which they may keep behind a link of their own. It is wrong for files that belong to Setup. So I need a second operation on Files, writeReplacing. It keeps the atomic temp-and-rename but puts the new file at the name itself, in place of the link. The copy loops switch to it with the same modes as before: 0755 for programs and 0644 for folder contents. Setup::writeFile gains an ownFile flag so that desktop files replace too, while the mimeApps writes pass false and keep writing through.

The test should pin down several things. The linked-to file keeps its contents, and the name becomes a regular file holding the new bytes with the executable bit set. A name spelled in another case reaches the file as the folder spells it. A folder at the name is refused rather than replaced. A missing parent folder fails. And no temporary file is left behind.